Some tests build their fixture records and fallback sums with brace or designated initialization, so they only compile while those row and sum types stay plain aggregates. The tests should build these values without depending on that, and should still report a clear failure when a sums query returns nothing.

The roster test creates its open time-charge transaction inline in the `appendTransaction` call. It uses a designated initializer of `KinRow`: computer, startdate, starttime, enab and type, with the start time built from a local `ten`. Designated initializers need an aggregate and declaration order, so changes to `KinRow` can break this test, for example a constructor, a base class or reordered members. That is probably what is happening or about to happen. The sums test elsewhere has the same dependency, since `KinSums{-1}` is only a fallback for an empty optional.

I declare a named `KinRow open`, assign each field, and derive `starttime` from `open.startdate` so the date and time cannot drift apart. I keep the same values: PC1, 2026-03-02, 10:00, enabled, "normal". For the sums, I `QVERIFY` the optional and then dereference it. A missing result now fails loudly, where a -1 count would only show up as a mismatch. The test's assertions about deletion and the timer flag stay exactly as they are.